Files whose names start with a dot, such as ".hidden", are treated as having an extension. Output paths derived from them then lose or mangle their real name. The leading dots of a file name should count as part of the name, not as an extension, and the fuzz check should enforce this.

Today extension_of takes the last '.' in the final component, so for ".hidden" it returns the whole name as the extension. Deriving an output path then replaces the entire name. The fuzz harness's final check searches for any dot from folder_end onward. So it would flag an empty replacement on ".hidden" as "kept an extension", and it cannot tell a legitimate hidden name from a wrong one. I'll skip the run of leading dots before searching, with strspn over '.' and then strrchr from there. Stripping only a single leading dot would mishandle names like "..foo".

In the harness I compute name_start the same way, by advancing past dots from folder_end. The "kept an extension" search then starts there. I also add a fault for when the replaced extension begins before name_start, meaning a leading dot was taken for an extension. Edge cases worth pinning down: ".hidden", "..foo", ".hidden.txt" (which should give ".txt"), and a name of only dots. The header comment on extension_of should say leading dots are not an extension. derive_output_path probably relies on extension_of, but that still needs a look.